The design editor's tests reach a location's slot contents through the same accessor and type name that suggest the critical-slot grid itself, and they bound their loops with a count whose name reads like a capacity limit. The slot data of a location should be reachable under a name that plainly means "the slots of this location", separate from the grid used for display and highlighting. The number of slots a location has, such as six in the head and twelve in an arm, should be named as a count. Behaviour must not change, and the auto-allocation, clear, compact and other editor tests must keep passing with the same expectations.

Today every test here gets at a location's slots by calling `ed.CritLocation(loc)`, which hands back a `MechCritLocation&`. The tests then call `ChangeCrit`, `SlotItemID`, `TSlotActive`, `TSlotLocked`, `TSlotWeapon`, `SlotAt` and `GetItemTypeCritCount` on it, and loop to `MaxSlots()`. The helpers at the top of the fixture work the same way. `UnitsPerLocation` divides `GetItemTypeCritCount(code)` by the slots of one unit, and `Fill` writes "Filler" with id "cFill1" into the cells it is given; both take or use that type. None of these calls touch anything visual. They read and write slot data only.

The trouble is the naming. `CritLocation` reads like the grid widget for a location, and the drag-and-drop tests still use it that way, for example `Lit(ed.CritLocation(RT))` for the highlighted cells. So one name covers both the displayed grid and the slot model under it. `MaxSlots()` also suggests an upper bound. What it actually gives is the number of slots that location has: 6 for the head and 12 for the left arm in the new-design test, and 6 for a quad's front leg. Loops such as `for (s = 0; s < grid.MaxSlots(); ++s)` are iterating that count.

I am giving the slot model its own accessor, `ed.Slots(loc)`, returning a `LocationSlots&`, and renaming the count to `SlotCount()`. `CritLocation` stays for the grid and highlight side, which the drag-and-drop test still calls. I considered keeping `MechCritLocation` as an alias, or leaving `CritLocation` returning the model with `Slots` as a second spelling. I rejected both because they leave two names for the same object, and the confusion I am trying to remove would survive. The per-slot methods keep their names (`ChangeCrit`, `TSlotActive` and the rest), since they already describe slot data well. Renaming them would only add churn.

The edge cases are mostly about keeping the semantics exact. The loop bounds must still run over every slot of each of the 8 locations, so `SlotCount()` has to return what `MaxSlots()` did. `Fill` must accept the new type, otherwise the fixture will not compile, and `UnitsPerLocation` must still divide the crit count by the unit's slot count. The clear-all test relies on every active slot left over being locked, and on "cJJ7" in slot 0 of location 4 and "cEng" in slot 0 of location 6 surviving. The compact test relies on the centre torso being left alone, so slot 11 of location 6 stays active. None of that should depend on which accessor is used, but it is exactly what the unchanged expectations will confirm.

Beyond this file, the editor header and implementation need the new accessor and type, and the slot-count rename on the model. The other editor tests need the same mechanical update: the slot-command tests, the drag-and-drop tests where they read slot data and not the lit grid, and the new-design test that checks the head and leg layouts. Any remaining production callers of the old model name probably need a look too, so that nothing still goes through the grid accessor for slot data.

For testing, I want every expectation in these tests to stay as it is. That means the "cHS0"/"cHS1"/"cHS2" instance numbering, the left-leg id row `".", "-1", "cHS0", "cHS0", "cFill1", "."`, the status texts "Crits Free: 2 (-2) " and "Crits Free: 45 (43) ", the saved-flag checks, and the refusal message on a locked OmniMech. If they all pass under the new names, the rename has not changed behaviour.